The paged-list journey test for the refresh header and footer builds too much by hand. It has its own "Notice N" data source, creates and places its own full-window table, and renders through the platform renderer with a private helper for options. It then reads raw bitmap words with bit shifts to find ink. The other refresh tests are moving onto the shared screen-test support. This test should use the same shared rows, table setup and rendering/pixel helpers, so that all the refresh tests build and inspect screens the same way. Its assertions should stay unchanged.

Right now the journey fixture declares a `NoticeRows` data source with a single `count` that titles each cell "Notice N". It creates a 375 by 667 `TableView` itself, sets the data source and adds the table to the window in its constructor. For pixels, `footerAlone` and `inkInWindow` call `platform::renderView` with options from a static `whiteAtOnePoint()` helper. `inkInWindow` then unpacks each 32-bit pixel by shifting and masking, and counts a pixel as ink when all three channels are below 0xA0. That duplicates what the shared support is now taking on.

The shared `refresh_test::Rows` now titles its cells "Notice " plus the row index, so it can replace `NoticeRows` outright. Apart from reusing cells under "row" rather than "notice", the difference is that it holds a vector of section lengths instead of a single count. I start it with one empty section, `{0}`. The first-page answer sets `counts = {kPageRows}` and the next-page answer grows `counts[0]` by `kPageRows`, which keeps the single-section behaviour. The base fixture also gains a helper that creates a full-width table of a given height, sets its data source, adds it to the window and reloads it. I use that with height 667 for the member `table`. The constructor then only sets the row height and attaches the header. The early reload on an empty section should be harmless, because the header's first-page answer reloads again anyway.

For rendering I switch to `ui_test::render` at scale 1 on a white background, which makes the private options helper unnecessary. `footerAlone` still takes the bitmap from the returned image and copies its pixels, so its comparisons of the footer's look across states keep working. In `inkInWindow` I read colours through `ui_test::pixelAt`, which gives channels I compare against a named threshold of 0xA0/255. That is the same strict less-than cut the masks used, just expressed in unit colour instead of bytes. I considered keeping the bitmap walk and only swapping the render call. But the point is to stop this file knowing the pixel layout, so going through the shared accessor is the cleaner choice.

One edge to watch is the loop bounds. They used to come from the bitmap's width and height. Without the bitmap in hand I bound them by the window's 375 by 667, which matches the base fixture's window at scale 1. The lower bound on y stays clamped at 0 and the upper bound at the rect's max y. If the window size ever changes, these constants would need to follow. The comment now says "points", since at scale 1 a pixel is a point.

Several includes become unnecessary here: the render header and the TableView header are no longer named directly in this file. The shared support header now brings in TableView and the UI support test base. The base fixture's `advance`, `drain` and window now come from the screen-test base, so this file's calls to them should still resolve. That is worth a compile check.

No new assertion is needed. The journey itself is the test: pulling down loads the first page, pulling up loads pages until the fourth comes back empty, and the row count ends at multiples of `kPageRows`. It should keep checking that, and the ink counts and footer images should come out the same as before. That confirms the threshold and the region bounds carried over exactly.